There is no way to tell the HTTP client to trust only one known server key for a given host. Users want an https request to a pinned host, redirects included, to go on only when the server presents that RSA key, and to fail before sending anything otherwise.

Today an "https://" request runs through whatever secure engine is installed. I am also having httpStartup install the SSL 3.0 engine. Nothing ties a host to a particular key. I want a small host-to-digest table that the engine consults through serverKeyAllowed, which returns 1 when a host has no pin or its pin matches. The public entry point is pinServerKey. I pin the SHA-256 of the RSA modulus, taken as big-endian bytes without leading zeros, rather than the whole certificate, so that a reissued certificate carrying the same key still passes. Only RSA fits, given what the engine handles.

Several edge cases need care. The host is written without the port and compared without regard to case. A null digest removes a pin. The table allows 16 hosts of up to 255 characters, and anything beyond that returns 0. Pins apply to redirect targets too. A mismatch must end the request with SecureChannelError before any byte of it goes out. There is probably no lock around the table, so it must be called from the driving thread.

Other pieces have to change with it. fetch gains --pin-sha256, which strips the port from the URL's host. The existing no-engine test must now uninstall the engine itself. Tests should cover a match, a mismatch that writes nothing, a pinned redirect target, case folding, the refused seventeenth host, and removal.